Staff code keeps its own private copy of the circle-of-fifths key transposition rule, including how out-of-range keys are respelled towards a part's sharp or flat preference. The shared transposition code already handles this. Two copies can drift apart, so staves could spell keys differently from the rest of the app. Staff should use the shared rule.

Today `Staff::transpose` flips its interval, passes the concert key through the file-local `staffTransposeKey`, flips the interval back, and uses the difference `d` between the two keys to work out `r`. The helper computes `key + 7*chromatic - 12*diatonic`. It wraps the result into -7..7 in steps of 12. Then it pushes a key past 5 over to flats when the part prefers flats, and a key below -5 over to sharps when it prefers sharps. That is a second copy of logic the engraving transposition code owns. I'll delete the helper, include `engraving/editing/transpose/transpose.h`, and call `Transpose::transposeKey` with the same key, interval and `m_part->preferSharpFlat()`. That is better than keeping the local copy and trying to keep it in sync.

The risk is that the shared function differs at the edges. It might treat wrapping, the thresholds at ±5 and ±7, or preference values other than SHARPS/FLATS differently. If so, `d` would change and so would the interval that `Staff::transpose` returns. I still need to confirm its signature and behaviour match. A test should pin `Staff::transpose` results for transposing instruments whose written key lands beyond six accidentals, under sharp, flat and no preference.